The request test only checks a cookie on a GET. The POST case passes no cookie at all, so nothing pins down how a cookie goes out with a form submission, or where its line sits among the body headers. The test should cover a POST that carries a cookie, so breakage in that path is caught.

Today SendsGetAndPostRequestsExactly makes three requests and compares the server log byte for byte. The first GET sends "sid=7" and expects a Cookie line. The second GET sends an empty cookie. The POST to /fcgi/nzb.fcgi passes nullptr, and the expected text goes from kCommonLines straight to Content-Type and Content-Length 16. So the cookie-plus-body combination is never exercised. I could add a fourth request for it. Giving the existing POST "sid=8" instead keeps the count that observer.waitFor(3) relies on. Empty cookies stay covered by the second GET, although a nullptr cookie probably is no longer exercised anywhere in this test.

The expected POST now needs "Cookie: sid=8" right after kCommonLines and before Content-Type. That fixes the header order exactly. Content-Length stays 16 because the body "action=nzb&12=on" does not change. Whether httpRequest already puts the cookie on POSTs in that position still needs a look. If it does not, the request builder has to change along with the test.